Several GUI tests put up a real window just to check one thing, then put up the same window again in the next test to check another. The message box is shown once to check its answer, title and icon, and again to check that it is wide enough for a long title. The error form is likewise activated once for its Enter behaviour and again for its frame buttons. Each real showing depends on the window manager and a polling timer. Each window should be shown once per suite with all of its checks made then, so the suite runs faster and is less fragile.

Today the message box tests share a small helper, answerShownBox. It starts a QTimer that fires every 10 ms and looks through the top-level widgets for a visible QMessageBox. When it finds one it hands the box to an inspect callback, passed as a std::function, and clicks a chosen button. Then it returns what MsgBox gave back. Two tests use it. The first shows "Disk?" with AbortRetryIgnore plus Exclamation under the title "Backup", clicks Ignore, and checks the answer, the title and the Warning icon. The second shows "Ok." with OKOnly under a long title, clicks Ok, and checks that the title is shown whole and that the width is at least the bold title-bar text plus 4 × 24 pixels. That is two real modal boxes for what one showing can answer.

I want a single test that shows the box once. It should use the short "Disk?" prompt, AbortRetryIgnore plus Exclamation, and the long title, then click Ignore. In that one showing it records the window title, the width and the icon, and it checks the returned answer too. With only one caller left, the helper and its std::function callback are no longer worth their weight. I would rather put the timer lambda straight into the test and write into local variables. That lets me drop the functional include. Because QFontMetrics is used directly to compute the needed width, I include it explicitly rather than relying on some other header to pull it in.

One point needs care. The width test was meant to prove that a short prompt does not leave the box too narrow for its title. The prompt stays short, so that intent holds. But three buttons make a wider button row than a single OK did, so the box may be wider for reasons that have nothing to do with the title. I still need to check whether the needed width really exceeds what the Abort, Retry and Ignore row gives on its own. If it does not, the assertion could pass without testing anything about the title. The timer keeps running after the click, but it lives on the stack and goes away with the test, just as it does now.

The error form gets the same treatment. The separate FrameOffersOnlyTheCloseBox test activates the dialog only to read windowHandle()->flags(). I fold those checks into the Enter test right after its activate(). They require CustomizeWindowHint and WindowCloseButtonHint, and they forbid the minimise and maximise hints. That test sets ShowSysInfo to true first. The frame checks should not depend on that setting, but it is worth confirming. I rename the test so its name covers both claims, and I move the comment that explains the close-box-only rule over to it.

The merged tests should pin down the same facts as before. For the message box, that is the clicked answer mapped to mb::Ignore, the exact title, a width that fits the whole bold title beside the title-bar icon and buttons, and the Warning icon for Exclamation. For the error form, that is the frame flags plus the existing Enter-closes-every-time behaviour.